Each connection gives its read buffer the header limit plus 4 KiB when it is made, and nothing caps what all connections hold together. Many slow or large request heads can therefore use unbounded memory. I want a server-wide budget for request memory. Every request should get a small slice of it, larger heads should take what is left or get 503, and a reserve should keep small requests working.

Today a Session builds its flat_buffer at header_limit + 4096, so every idle or busy connection can grow to that size, and the server has no total. The sessions need something shared to account against. The server owns everything sessions share through SessionContext, so the natural home is a RequestMemory member on Server::Impl, passed by reference in the context. It is sized from options.request_memory. Its small-request size is kSmallRequest, and its reserve for small requests is request_memory / 3, so large heads cannot starve ordinary ones.

The member has to be declared after connections, which is fine because options comes first. It must also outlive the sessions, whose leases hand memory back as they are destroyed. I still need to check that the destruction order, with ioc and pool declared after it, holds. A test should fill the budget with large heads and check two things: a further large head gets 503, and a small request still succeeds.